Sidewalk objects (VY_SIDEWALK) yield no sensible earthwork today. The only body for a pair of 3D edges is a sloped strip, and a sidewalk has no side slopes. What we want: a sidewalk cuts its own thickness into the ground under its footprint, and fills whatever volume its top leaves above the ground, with upright sides and ends. That way walks on raised or flush ground come out with the right quantities.

Today a library object can describe its earthwork with a `strip` item. It reads two 3D edges, then takes a cut slope and a fill slope per side. BuildStripBody runs each edge out along its slope to meet the ground (SlopeFoot) and closes the ends upright. A sidewalk has no slopes, only a thickness under its top surface. Faking it with very steep slopes would be fragile and would leave sliver faces. I'd rather add a `walk` kind that takes the left edge, the right edge and a thickness. Its sides are marked upright in StripSides, so the foot lines are the edges themselves. For the cut I lower the edges by the thickness, so the body lies above the underside; the fill keeps the top. The thickness must be above 0 and below kFar, or the read fails with a reason.

BuildStripBody then has to skip the slope faces and reuse the edge vertices as the feet. The end faces also change shape, since there are no slope corners to close. BuildObjectBodies should treat Walk like Strip when it picks the item, and the line parser needs the new kind as well. The test uses flat ground at 100 and a 3 × 40 walk of 0.15 thickness, flush and raised by 0.5. The cut should be max(0, thickness − raise) times the area, and the fill should be the raise times the area.